The image-capture helper in the hardware test fixture always waits for exactly two completed frames and then copies the front frame. Tests that need the stream to settle longer cannot ask for more frames. There is also a race: a new frame can finish between the stop command and the copy, so the frame returned may not be the one that was counted. I want the caller to be able to choose how many frames to wait for, with two still the minimum. The returned frame should reliably be the last counted one. Tests also need direct access to the session's frame assembler.

Today `Capture` configures `frames_`, sets the window, notes `CompletedFrames()` as `start`, and switches to the working mode. It then polls every 2 ms until `start + 2` frames have completed or a 10-second deadline passes. After that it switches back to command mode with 0x8000 and calls `CopyFront`. The first completed frame may still hold rows from the previous stream, which is why it waits for two. But the count is fixed. Also, rows keep arriving while the device processes the mode switch, so the assembler can finish or begin another frame before `CopyFront` runs.

I'll add a `frames` parameter that defaults to 2 so existing callers keep their behaviour. I'll clamp it with `std::max(frames, 2)`, which means a caller passing 0 or 1 still gets the stale-frame protection. That needs `<algorithm>`. The target is computed once as `end`, and the return value compares against the same `end`. I'll tighten the poll to 1 ms so the wait stops closer to the counted frame.

For the race, I'll pause the assembler before the command-mode switch and unpause it after the copy. Rows that land in that gap are then ignored instead of overwriting the front buffer. This assumes `FrameAssembler` has a `SetPaused` method that makes it ignore incoming rows. If it doesn't, I need to add one. Pausing must also leave `CompletedFrames()` intact, since the return check runs after unpausing. I'll expose `Frames()` so tests can inspect the assembler directly. A test should check that `frames` values below 2 still wait for two frames. It should also check that asking for N frames raises the completed count by at least N.